Preparing a batch of statements ahead of time currently makes the caller wait for every round trip, and stops at the first statement the server refuses. We want a way to ask for statements to be prepared in the background, during the connection's idle time. Asking should cost no round trip. Nothing should be prepared while a transaction or other statement is under way. A refused statement should only report its error when it actually runs. A session lost in the meantime should be left for the next real statement to find and reconnect through the usual path, so the lost-connection handler is never consulted on idle time.

Today `prepareAhead` prepares its list synchronously. The caller pays a round trip per statement and gets a `db::Error` as soon as the server refuses one, with only the earlier statements left prepared. For warming up statements a screen will need, that wait is the wrong trade. The work should happen on turns of the event loop when the connection has nothing else to do. The declarations `prepareWhenIdle` and `waitingToPrepare` describe that: one statement per turn, later lists first, and refused statements left to report themselves.

What makes "idle" checkable is in `Connection`. `run` now holds a `RunningScope` that bumps `m_running` for the length of a statement. `runWhenIdle` refuses to do anything, returning false, when there is no `m_mysql`, something is running, a connect is in progress, or `m_txDepth > 0`. If the peer has already closed, it returns true without doing the work. Otherwise it runs the body and swallows only connection-lost errors. That last part is deliberate. A background preparer must not call the lost handler or reconnect behind the user's back. Those stay with the next real statement's `run`, which already knows how to ask and reconnect. Simply calling `prepareAhead` from a timer would get all of this wrong. It would throw on refusal, go through the reconnect path, and could slip a prepare into the middle of a transaction.

This file gets the tests that pin this behaviour down. It needs `db/PrepareAhead.h`, the `Waiting.h` helper for `zuk::test::waitUntil`, and `QCoreApplication` so the test can hand the preparer a turn with `processEvents`.

The first test queues three statements, one of them referring to a column that does not exist. Right after the call it checks that `roundTrips()` is zero and three are waiting. Inside a `db::Transaction` it runs an update, processes events, and expects all three still waiting, because the transaction depth keeps the connection busy. After commit it waits for the queue to drain. It then compares the server's prepare count with a baseline taken earlier. I read `preparesOf` once before taking that baseline, probably because the counter query itself may prepare something on first use. The expected difference is four: the server counts the refused prepare as well, and the update inside the transaction adds one. Running the two good statements should then take exactly two round trips and add no prepares, which proves they were reused. The refused one must still throw `db::Error` when it is opened.

The second test covers the lost session. It opens a query, kills the server thread with `killSession`, queues one statement, and waits for the queue to empty. At that point `errors` must still be empty, so no handler was consulted on idle time. A `refresh` then finds the loss through the normal path. That must record one error and one reconnection, and return the expected count of 2. This also pins down that a dead session empties the queue and does not leave the preparer retrying forever.

While editing the file I also wrap one over-long expectation line in the reconnection test. The assertion itself does not change. The new tests go in their own anonymous namespace after the existing ones.